The "text" corpus that the benchmark generator writes does not look like real prose. Far too many bytes belong to two-byte Polish letters, the rare words are drawn uniformly rather than with the skewed frequencies of real vocabulary, and numbers appear too often and run too long. Benchmarks on this corpus therefore measure an unrealistic mix. I want the text corpus to resemble long Polish prose more closely: roughly the real share of multibyte letters, a large vocabulary whose word frequencies fall off with rank, and fewer, shorter numbers. The output must remain deterministic.

Right now `word` returns a common word half the time. Otherwise it builds a word from one to four syllables: the first is drawn from all 20 entries of `syllables`, and the rest from the first 12. Those first 12 include "dło", "wą", "ży" and "ść", and further on the list has "ró" and "bę". So a large share of the made-up words carry a two-byte letter, far more than Polish prose has. Every shape is equally likely, which makes the rare half of the vocabulary flat instead of Zipf-like. `textline` also inserts a number below 100000 in one slot of twelve, which inflates the digit count.

I plan to split the syllables. Twenty plain-ASCII ones go in `syllables`, and the six Polish ones move into a separate `polish` list. Together they form a 26-symbol alphabet. I then pick a rank log-uniformly between 1 and a million: u comes from the top 53 bits of `next()`, and the rank is exp(u·ln 1e6). Its base-26 digits spell the word. This gives a frequency that falls with rank, and frequent ranks come out short, as in real language. Each rank also maps to one fixed spelling, so repeated ranks produce the same word. That is better than storing a table of a million words or rejigging the uniform syllable counts, which would never produce a skew. The do-while loop guarantees at least one syllable even when the rank is small. Since u is below 1, the rank never reaches a million. Only digits 20 to 25 pull in a two-byte letter, so the multibyte share drops to about the one byte in twelve that the new comment claims. Numbers shrink to one slot in sixteen and to values below 1000.

`<cmath>` has to be included. The other modes should be unaffected, though that is worth a check. A test should confirm that output for a given size is byte-identical across runs. It should also check that the non-ASCII byte fraction lands near one in twelve and that word frequencies are visibly skewed.